Several grid test fixtures each define their own copies of the same helpers: the selected-block and current-cell comparisons and the "point inside a cell" colour probe. One keyboard test even uses a std::pair of its own. Put these in one shared place, so every grid test checks selection, current cell and cell colour the same way.

Today the mouse fixture declares Block, Selected, Cell, Current, InX, InY and Inside. The selection fixture repeats Block and Selected and has its own Inside, which computes CellX(col) + 40, CellY(row) + 8 inline. The keyboard fixture returns std::pair<int32_t, int32_t> from its Current. All of them build on Pixel, CellX and CellY, and those already live in the common grid fixture. So the common fixture is the natural home for them, next to CellX/CellY. It is better than a separate header or a mixin, since every test already derives from it.

I move them in as they are, keeping the +40/+8 offsets and the defaulted operator==. Then I delete the local copies. A fixture that kept its own copy would shadow the base one, which works but defeats the point. The keyboard tests must switch from std::make_pair to Cell{...} comparisons. The mouse hit-test cases can then compare a Cell built from MouseRow and MouseCol. No behaviour changes. The existing tests should still compile and pass, and they are what pins this down.